A thread that is asked to park again right after it is released, before its park handler has returned, stacks another signal frame on its alternate stack each time. This happens when the thread is starved of processor time and reports are taken one after another. With a small alternate stack, the frames overflow and the kernel ends the whole process. Repeated suspend/resume on such a thread should keep parking it without the stack growing, and a test should hold this in place.

Today each suspend request sends the park signal. The handler moves the slot to parking, copies the context, marks it parked and waits for released. It frees the slot only on its way out. If the suspender resumes and asks again before the thread leaves the handler, a new signal arrives on top of the old handler, which is still on the alternate stack. A starved thread can rack up one frame per round this way. I plan to let the new request find the handler that is still running and hand the work to it, instead of nesting. I'll add a repark state, a per-slot `next` and a per-thread parking hint, plus a leaving state so that a late request can tell whether the handler below it will still look. The outer handler then parks for the next slot in a loop. Blocking the signal while inside the handler is the obvious alternative, but the released-but-still-inside window is exactly where a request must still be answered, so handing it off seems better. That part lives in the park code, not in the test file.

The test has to force the starvation. I pin the child to its current CPU with sched_setaffinity, give a busy-looping thread a 16 KiB alternate stack, and run 2,000 suspend/resume rounds. The child must exit 0, and at least one suspend must succeed. A crash shows up as 100 plus the signal number. The thread restores its previous alternate stack before it exits because the sanitizers unmap it.